During loop playback, clicking a row in the grid disrupts the sequence. Playback follows the highlighted row. A click on the last row ends the pass early, and a click on any other row makes it jump to that row. A click should not change which record plays or cut a pass short. Playback should keep going through the records in order, at its normal pace, until Stop is pressed. The highlight should return to the record actually being played.

Right now PlayTimerTimer picks the next record from the grid's current row. If grid.Row() + 1 is less than the table's rowCount, it moves to the row after; otherwise it calls endPlayback and returns. So the highlight doubles as the playback cursor. A user click during playback therefore redirects what plays next, and a click on the last row makes the "no next row" branch fire. In a loop that ends the pass early. I don't want to block clicks in the grid. Instead, StepIndex, the step count, should decide which record comes next. The timer checks StepIndex against grid.RecordCount() and sets the row to StepIndex + 1. That overwrites any click with the row actually being played, and the end of a pass is decided by count, not by where the highlight happens to be. I'm assuming StepIndex advances once per record and resets when a loop wraps; that still needs a look.

The test should fill 4 records, turn on PlayLoop, and click rows 2 and 4 at various ticks across two passes, then press Stop. It should check that the frames still come out as 110, 120, 130, 140 twice. It should also check that the row highlighted when each frame is written runs 1, 2, 3, 4 twice, that the run lasts exactly until Stop (480 ticks from start), and that the form ends idle.